When the updater finishes swapping in a newly downloaded program, it copies the new file over the installed one after a fixed wait. If the old program is slow to exit, it still holds its file. On Windows the copy then fails, and the user stays on the old version. A copy can also be cut short and leave a damaged installed program. The swap should replace the installed program either whole or not at all. It should keep trying for a while if the old program has not exited yet.

Today CompleteSwap waits kSwapWaitMs, then calls wxCopyFile(programPath, installed, true) under a wxLogNull. It ignores the result, starts the installed program and ends. The fixed wait is a guess. If the old process still runs after it, the overwrite fails once and is never tried again. wxCopyFile also writes straight into the target, so an interruption partway through can leave a truncated executable. That is worse than the old version, because nothing would start.

The project is moving every file write that users rely on to the shared helpers in base/file_replacement.h. Those helpers write a uniquely named temporary file beside the target, flush it, and move it over the target in one step. On any failure they leave the target untouched, and they log nothing. So I replace the copy with ZVReplaceFileWithCopy, which gives me the whole-or-nothing property without a second wxLogNull of my own. To deal with the slow exit, I wrap it in a small loop. It tries, stops on success, gives up once the waited total reaches kRetryForMs, and otherwise pauses kRetryPauseMs through ZVPacing::Pause. I could lengthen the fixed wait instead, but that delays every update and still guesses.

When all the retries fail, I still start the installed program. It is intact, and its next update run fetches the new version again. The comment should say so. RemoveLeftovers switches to ZVRemoveFileIfPresent, and the old updater/file_replace.h include goes away along with <wx/log.h>. Tests should pin down three things: a locked target is retried and eventually replaced, a persistently failing target is left byte-for-byte unchanged, and an unreadable source returns false without touching the target.